When two games go apart, the session only says at what time the hash check failed, not what part of the game differs. Two builds of the same version whose built-in pictures or tables differ can also pair up and then drift apart mid-game. The greeting should carry a fingerprint of the built-ins, and the per-second hash should be split into several parts, so a mismatch can name what went apart. A peer on an older protocol must still be refused with a message that names its version, even though its greeting is laid out differently.

Today a greeting is the kind byte, the four-byte magic, a two-byte protocol number, a one-byte text length and the version text, and nothing follows it. A hash message is the kind byte, a four-byte time and one 64-bit value, 1 + 4 + 8 bytes. The session compares these single values per second, so when they differ all it can log is "the two games went apart at N ms". It has nothing to say about where they differ, and nothing at the greeting catches two builds whose built-in data differ.

I want to widen both messages. The greeting gains a 64-bit fingerprint of the built-ins after the version text. A matching version with a different fingerprint can then be refused at once, rather than discovered seconds later as a desync. The hash becomes a fixed array of parts, so kHashSize becomes 1 + 4 + 8 * kHashParts. With ten parts that is 85 bytes, and the short-hash refusal text should now say "of 6 bytes instead of 85". I prefer a fixed array over a variable-length list because the decoder can keep checking an exact size, as it does for every other kind. Sending per-part hashes every second also lets the session remember the last second that agreed and name the differing parts in the log, for example "board".

Both layouts change, so kProtocol has to go up. The session's refusal messages will then read "protocol 2". The tricky part is the refusal itself. A protocol-1 peer sends a greeting with nothing after its text. If the decoder demanded the new exact length, it would reject that greeting as malformed, and the user would never learn that the other side runs 0.98. So the decoder should read the fixed head, which is kHelloHead, 1 + 4 + 2 + 1, and then the version text. It checks the exact length, fingerprint included, only when the protocol is ours. For any other protocol it should probably stop after the version, whatever follows.

The edge cases follow from that. For our own protocol, a greeting with an extra byte after the fingerprint must still be refused with "wrong length". So must one that is one byte short of the whole fingerprint. An empty version must still be refused as "wrong length", and unprintable text as "not printable". The magic check stays ahead of everything, so a foreign greeting still says "not from vorlix".

The session code has to follow. It must send its fingerprint in the greeting and compare it against the peer's. It must store and send the parts from HashGame, and compute the differing parts when a pair of hashes disagrees. Those edits live elsewhere.

In the message tests I should pin down several things. The round trip must keep a nonzero fingerprint like 0x0123456789ABCDEF. It must keep every hash part, including the last one and an all-ones value. I should add a literal protocol-1 byte sequence: kind 1, magic "VRLX", protocol bytes 1,0, length 4, "0.98". It must decode to protocol 1 and version "0.98". I also need a greeting cut one byte short to be refused, and the updated short-hash message text.